When a harvest stores its sites and the database file itself fails, for example because another program holds the write lock, every remaining site is still tried. Each one waits and fails the same way. The store should stop at the first such failure and count the untried sites as not stored. The report should name the file failure as the reason, rather than the first row refusal.

The harvest stores each site with its own write through DB::write. When a write fails, DB only reports it on the status line. Callers can't tell whether the engine refused the row itself (a unique id, a constraint, a trigger) or whether the file failed (a lock, a read-only or full file, an I/O error). Against a locked file, the loop in HarvestRun::store waits and fails once per site. I want DB to remember, per write, whether its last failure was a file failure. That means classifying the result code with steps::isFileFailure and clearing the flag as each write begins, so a stored write or a row refusal leaves it false. The accessor is a const bool on DB, so any writer can ask, not only the harvest.

The store loop then breaks on a file failure. It adds the remaining sites to the not-stored count and makes the failure the reported reason. That is why firstRefusal has to become a more general name. A test should take the write lock from a second connection at the second BEGIN. It should check that only two writes run and that the status counts all four sites and names the lock. After the lock is released, the same search should store the sites.